Searching object text for matches that straddle a cut between stored pieces is slow on large databases. The statements that look for these straddling matches splice and test the text of every pair of neighbouring pieces, and only then drop the objects that the statement is not meant to cover, such as objects that belong to a table versus those that do not. The seam searches should rule out objects of the wrong kind first, from the object's own record, before any text is read or spliced. Results must stay exactly the same; only the wasted work should go.

Today `seamStatement` takes the SQL of a piece statement, finds the last `syscomments.text LIKE '%x%'` condition and replaces it with a seam test. The test requires `nextpiece.colid>1`, builds a splice of the tail of `syscomments.text` and the head of `nextpiece.text` with STUFF and SUBSTRING, runs a LIKE on that, and excludes objects where some piece already holds the whole match. Whatever the piece SQL already says about whether the object belongs to a table probably stays in the statement, but it is not phrased as a test of `sysobjects` alone, so SQLite probably reaches it only after the costly splicing for each row pair.

I want to state the table-ownership condition again, right after `nextpiece.colid>1` and before the splice, as an EXISTS over `sysobjects AS parent` with `parent.id=sysobjects.parent_obj`. Because it touches only the object row, SQLite can evaluate it before reading any text. The caller in `searchStatements` knows which seam it is inserting, so I pass a flag: `Statement::ObjectTextSeams` gets NOT EXISTS, every other seam gets EXISTS. Repeating the test is simpler than rewriting the piece SQL's existing condition, which other statements share. It stays in the replacement for the last match of the condition, as the splice already does, so the search text cannot be mistaken for it.

The duplicate test must agree with the one already in the piece SQL, or results shrink. An object whose `parent_obj` points at no row, such as 0, counts as not belonging to a table. I still need to check that every non-ObjectTextSeams seam truly covers only table-owned objects, and whether "has any parent" matches the piece statements' own notion. A test should pin down that a match split across two pieces of a table trigger is found by the table seam only, and one in a standalone procedure is found by the object seam only, with no other result changing.